Several source lines are too long, such as the kTexts table in TFelLam::OutRw9h and a few long statements in other files and tests. They should be rewrapped to fit the project's line-length limit without any change in behaviour, so that the formatter check passes and the code reads easily.

In OutRw9h the kTexts array, which maps the word taken from Map ("Fx", "Tx", "Nx", "Min", "Max", "R") to a string member of TRw9, sits on one very long initializer line. The loop then assigns Value to the member whose key matches kind. The line is probably past the column limit the formatter enforces. I keep the same six pairs in the same order and only lay them out two per line, aligned the way clang-format would do it. Pulling the table out to namespace scope or rewriting it as a switch would also make the lines shorter, but that changes the structure for no gain.

The same kind of rewrap goes into the other files: a wrapped parameter list, a lambda body on its own lines, and a loop body and an if body on their own lines. In one test loop the index type moves to size_t, which removes a cast but builds the same string. Nothing here changes behaviour, so the existing tests should pass unchanged and a formatter check should now come out clean.